The comparison of the standard and precise Moon models always works in the default ayanamsa. Now that a user can pick an ayanamsa for charts in Settings, the comparison should honour that choice. Otherwise its nakshatra and pada verdicts may disagree with what the charts show.

CompareMoonModels takes only the BirthMoment. It calls CalculateMoonSign once with MoonModel::Standard and once with MoonModel::Precise, so both sidereal longitudes come from whatever ayanamsa CalculateMoonSign uses by default. Both the NakshatraPada results and the NakshatraDiffers flag are built from those longitudes. A user who chooses a different ayanamsa for charts would therefore get a comparison that quietly uses another zero point. Near a nakshatra or pada edge, that can flip the verdict.

I'll add an Ayanamsa parameter and pass it to both CalculateMoonSign calls, so the two models are always compared in the same frame. The declaration in the header gets a default of Ayanamsa::Standard, which keeps existing callers compiling with their current behaviour. Callers that hold the stored chart options should pass options.ayanamsa, and I still need to look at which call sites those are. A test should run the same moment through two ayanamsas and check that both sidereal longitudes move together.